In the application road tests, four test functions each build the same simulated unit in place before registering it: an immediately-invoked lambda that creates a SimUnitConfig, sets versionText to kDemoUnit and returns it. The copy appears in firstUseDownloadsUnpacksStartsAndComesBack, wrongTokenSearchesAgain, unitRemovedDuringTheRunThenClose and changedPackageAsksFirst. The noise hides what each test is really checking, and if the demo unit ever needs another field, every copy has to be edited and could drift apart. The demo unit should be defined once and reused by all four tests, and test behaviour must stay exactly as it is.

Each of the four tests passes m_units->addUnit the result of a lambda that is called on the spot. The lambda default-constructs a SimUnitConfig, sets versionText to kDemoUnit, and returns it. The five lines are identical everywhere they appear. In unitRemovedDuringTheRunThenClose the return value of addUnit is stored as the unit id, and the other three tests discard it. Nothing about the config varies between tests, so this is plain duplication.

I want one free function, demoUnit(), in the file's anonymous namespace next to kDemoModel and kDemoUnit. It returns the same default-constructed config with versionText set. I prefer a function to a shared const SimUnitConfig object for two reasons. First, a function returns a fresh value on every call, the same as each lambda did, so nothing is shared between tests. Second, it avoids depending on static initialisation order with respect to kDemoUnit, although that would probably be harmless here. A test fixture member would also work, but a function keeps it local and needs no change to the class declaration. Putting it in the anonymous namespace keeps the linkage internal, like the neighbouring helpers such as jsondata().

Each call site becomes m_units->addUnit(demoUnit()). In the removal test the assignment to const int unit stays in place. Because addUnit receives the same value it did before, the tests should behave exactly as they do now. The environment variables set with qputenv before the unit is added and the timeouts are not touched. No other file needs to change. The existing road tests are the check: they should pass unchanged, and that shows the helper builds a unit the launcher accepts as it did before. If later tests need a variant unit, they can take demoUnit() and change fields on the copy.